The data function for the default-button Return test lists its six desktop/key cases as chained newRow calls. Each row is broken across two lines by the formatter, so the table is hard to scan and awkward to extend. The cases should read as one compact table, with the generated test rows unchanged.

Today returnPressesTheDefaultButton_data adds two QString columns, desktop and key. It then calls QTest::newRow six times, once per case, streaming two string literals. The formatter splits each call so the key sits alone on the next line, and the desktop and key columns end up at uneven indents. I want each case on a single line: tag, desktop, key. I'll put them in a local array of a small anonymous struct of const char pointers and loop over it, calling newRow with row.tag. The desktop and key values I wrap in QString explicitly.

The explicit QString does not change what is stored. The columns are declared as QString, and QFETCH checks the stored type. Streaming a raw const char* would store a QString too, since QTest's const char* overload converts it. The literals used to convert implicitly, so the behaviour was fine before. The tags, values and order stay identical, including the empty desktop for "no theme" and "X-Cinnamon" for Cinnamon.

No other code depends on this data function. The existing test already covers the behaviour, and all six rows should run and pass exactly as before.